`kyto version` talks to the module directly on the main thread. Other commands now run device work on the device worker, so Ctrl+C during connecting does not get the same clean handling here. The command should take the same path: connect through the worker, read model, firmware and device ID from it, and close the port in an orderly way.

Right now the version command resolves the port, calls ConnectForCommand with the CAppCore directly, and prints core.modelName, FirmwareVersionText(core.version) and core.deviceId. Then it calls core.Disconnect() on the calling thread. The connect helper now has a worker overload. That overload runs the attempts as a job, and when a stop signal interrupts it, it sends the module back to 9600 baud, closes the link and returns InterruptedExit. The plain-core overload is kept for callers without a worker, but here I want the worker path, which handles interrupts.

So I build a CCliWorker over core, start it, and connect through it. I take model, firmware and device ID from worker.Status(). The firmware string comes from status->firmwareVersion rather than formatting core.version myself, because the core belongs to the worker while it runs. The disconnect becomes a job run with StopMode::kFinish. That way a late signal still lets the port close, instead of being skipped.

A test should pin down three things: the printed three lines match the connected module; a failed connect still returns the helper's status; and an interrupt while connecting exits with the signal-based code.